Several things in the main window behave badly today. The line counters count the empty line after a final newline, so a two-line text shows 3 and an empty editor shows 1. The compare progress dialog is modal, which stops the window system's close request from reaching the window. Reports pile up in the temporary folder, and a cancelled compare leaves its partial file behind. A pair too big for one part of the view gets only a question about opening the browser. The big pair should be shown a few tables at a time, with an in-view notice and a browser button only for a table too big to show.

The tests in this file pin the old behaviour. CompareWritesReportIntoTmpDir expects the source line count for "吾輩は猫である。\n名前はまだ無い。\n" to be 3, so the counter treats the trailing newline as starting another line. CancelKeepsEarlierReport checks that the progress dialog is modal or has a window modality. TooBigReportOffersTheBrowser writes one pair bigger than ReportView::kMaxPageBytes and expects a single entry in dialogs_->browserQuestions naming the file and "48.0 MB". Each of these needs to change together with the window code.

The line count should follow what a user means by lines, so the counter must stop counting a trailing newline. The test should expect "2" here. The start-up test, which lives elsewhere, should expect "0" for empty editors.

The progress dialog should not be modal. A modal window keeps the window system's close request from the main window. That fights with ClosingDuringCompareCancelsIt, which relies on closing during a compare. Dropping modality must not let the user edit the inputs mid-compare, though. The window has to ignore input some other way, probably by disabling or filtering its widgets while the compare runs. The test then clicks charDpBox and types X into the source editor from inside the single-shot timer. It asserts that the box stays unchecked, that the text is unchanged, and that QGuiApplication::modalWindow() is null. The Cancel click then runs as before.

Temporary reports have to be cleaned up. When a newer report replaces one in the temporary folder, the old file goes, and the last one goes when the window closes. A copy the user saved stays, even when it sits in that same folder. So deletion must be tied to files the window itself created, not to every file in the folder. TemporaryReportsGoAway checks the folder after a second compare and again after close. A cancelled or interrupted compare must also remove its partial output. The closing test should find no files at all, hidden ones included.

The biggest piece is paging. A single pair over the page limit currently only produces a question dialog. Instead, a pair bigger than a part should be split along its tables, with whole tables grouped while they fit. A table too big for the view becomes its own part: a notice naming the pair, the table's caption and its size in MB, plus a visible openInBrowser button. On review pages a pair is one row, so an oversized row is a part of its own and has no tables. Its notice replaces the row in the pairs' table and reads "組 2 は … MB". The page bar must say which table is shown, such as "組 2 の表 3 / 3". The view needs to expose its page layout: the first pair, the range of tables, whether a page is too big, and the page of a pair. That way the test can check the split without loading every page. The notice text, the button's visibility on that page and not on the one before, and a Save still copying the whole file all need checking once PageLoaded fires.

For the big-pair test I build a synthetic report: a small pair, then a pair whose tables are 3 MB, 2 MB and just over kMaxTableBytes, then another small pair. Per the test's own comment, two of those tables would not fit in a part. So I expect five pages, with the fourth flagged too big, and PageOfPair mapping pairs 1 and 2 to pages 1 and 4. I show the window first so the button's visibility means something, and I read the notice through toPlainText with generous timeouts.